The unit tests for the gpsd client and for the GPS engine restart are harder to read and maintain than the behaviour they check warrants. The fake gpsd server wakes on a short poll timeout just to notice shutdown, CPU use is measured by hand, one test manages its fixture through a heap pointer, and the engine-restart checks are split across a fixture with a shared fake clock and config helpers. I want the same behaviour covered (whole lines, cheap waiting, timeouts, reconnects, clean stop, restart command, rate-limited warning, hung command killed) in noticeably less and plainer test code.

Today `FakeGpsd` is a class with a private greeting member and an atomic `stop_` flag. Its thread loops on `poll` with a 20 ms timeout so that it can see the flag, accepts when the socket is readable, and sends the greeting under the mutex. The destructor sets the flag, joins the thread, drops the clients and closes the socket. This works, but the server wakes fifty times a second for nothing. That is awkward in a test that asserts the process spends almost no CPU while it waits.

I plan to make the server block in `accept` and end the loop by calling `shutdown(fd_, SHUT_RDWR)` on the listening socket in the destructor. On Linux that makes a blocked `accept` return an error, so the loop exits without a flag or a poll, and `<poll.h>` and the atomic can go. The greeting is captured by value in the lambda rather than kept as a member. It is sent before taking the lock, because only `clients_` needs the mutex. With nothing private left, a struct is enough. The bind, listen and getsockname calls fold into a single `EXPECT_FALSE` instead of a branch with `ADD_FAILURE`, and the address is brace-initialised.

For the CPU check, `cpu_seconds` sums the user and system times from `getrusage`. `std::clock` already gives the CPU time of the process, so I compare the difference against `CLOCKS_PER_SEC / 10`, which keeps the old 0.1 second limit, and drop `<sys/resource.h>`. The test data can get shorter while still covering the same cases: a NUL that ends a line, a CRLF, an empty object line, and half a line that never completes. The `set_gpsd_stream_flags(0x11)` call in `Watched` probably matches the client's default stream flags, so I want to remove it. I still need to confirm that default before relying on it.

In the reconnect test, `std::make_unique` and the final `reset()` only served to check that nothing is called once the destructor returns. Declaring `Watched` on the stack after the fake server gives the same ordering: it is destroyed first, and its client is its last member, so the client goes before the counters its callbacks touch. I will keep the checks that matter. Those are: the second start reports already running, at least three timeouts, a greeting again after `drop`, `late` staying 0 after `stop_loop`, and at least two timeouts with a 200 ms callback after a restart. The comments get reworded to match.

The engine-restart fixture advances a global `g_clock` by 100000 per test so that the rate-limited warning from an earlier test does not leak into a later one. I will merge the two tests into one that starts a static clock at 1e6. The restart command writes next to the config file through `$PLATFORM_CONFIG.sent` and `$PLATFORM_CONFIG.pid`, so no path concatenation is needed. The fake time source is reset before the wait loop. For the hung command, I read `/proc/<pid>/cmdline` rather than parsing `stat` for ") Z": it is empty both when the process is gone and when it is a zombie, so a single emptiness check covers both cases.

The tests should still pin down four things. Whole lines arrive and half lines wait, with under a tenth of a CPU second spent in a one-second idle period for each of the three cases, and connected state reported correctly. Silence is reported once per polling timeout, a dropped connection is redialled, and nothing is called after stop. The restart command runs and the "No GPS engine restart command configured" warning appears exactly twice at 0, 1, 599 and 600 seconds. A hung command logs "timed out" and its background child disappears within 3 seconds.